When the launcher quits, the app library gets no chance to end cleanly. Its root widget tree, audio session and detached tasks are still alive while GTK, the main loop and the plug-ins are torn down, so work can keep running into a dying process. The app needs one orderly end call, made before the window and loop go away.

Right now the header gives the app library only a start symbol, vantrel_app_main. Nothing marks its end. The view's dispose just removes its pending sources, and the application's shutdown goes straight to the parent class. So the library's root object and its services are left to static destructors, or to nothing, after GTK and the plug-ins are already gone. I'll add a second optional exported symbol, looked up through the same GModule, with a name constant and function-pointer type next to kAppEntryPoint. The view also gets a public shutdown call that the launcher can make from its shutdown handler, while the window, loop and plug-ins still exist.

The call has to run at most once. Both the launcher and dispose reach it, so the view needs an exited flag. It must also cancel a pending start source, so the app cannot start after it was told to exit. If the module or host is missing it skips the call, and a library without the symbol is simply not called. The launcher holds the view through a weak pointer, because the window owns it. While I'm in the header I'll also rewrap the long viewRegistrarForPlugin declaration.

Tests should show that exit runs exactly once across the launcher's shutdown and dispose, and that a view that never started never calls it.